The firmware list and the firmware download each fetch a detached signature file with the same hand-written code. Each creates a transfer, caps its body size, collects chunks into a member buffer that is cleared on every response, and reports failure. The two copies have to be kept in step by hand. I want that "fetch a small body whole" step to live in one place so both callers share a single behaviour.

Right now VXFirmwareList::fetchSignature builds an HttpTransfer for the signature URL and sets kMaxSignatureFileBytes as the body cap. It then wires four handlers. responseReceived clears signature_, dataReceived appends each chunk, failed calls refuse, and finished hands signature_ to didReceiveSignature. checkFirmwareList also clears signature_ when it starts over. VXFirmwareDownload has the same block almost word for word. I'll add a static helper on HttpTransfer that creates the transfer, applies the cap, keeps the body in a shared_ptr owned by the transfer's own connections, and calls a done or failed callback. Both callers then pass lambdas. The buffer is tied to the transfer and not to the owner, so a transfer that gets abandoned can't write into the next fetch's buffer. That also makes signature_ and its reset in checkFirmwareList unnecessary in the list class. The download class still keeps signature_, because its didReceiveSignature takes no argument, so its callback assigns the member before calling it.

The body still has to be cleared on each responseReceived, so a redirect's body isn't prepended to the real one. The finished and failed connections go through parent as context, so they drop if the owner goes away. A test should pin down a few things: a redirect delivers only the final body, an oversized signature fails through the failed callback, and a transfer abandoned mid-way never calls done.